The main window and cassette dialog classes still have opaque names like Tmainwin and Tcasprop. Their members also have names like Label1, StatusBar and FormShow, and the dialog reaches into a public cassettes field. This makes the startup code hard to read. The classes, headers and operations should get descriptive names, and the cassette list should be reached through a proper accessor, with no change in behaviour.

Right now the startup code includes windows/mainform.h and windows/editcas.h and builds a windows::Tmainwin. It passes the public mainwin_->cassettes field to a windows::Tcasprop and wires the about window through setInfoOpener. The names say nothing about what the classes do. Tmainwin also exposes all its widgets as public members, Label1, new_, StatusBar, tapesPanel and so on, so any caller can touch them. I am renaming the classes to MainWindow and CassetteDialog and moving the headers to match. I am making the widgets private and adding a cassetteList() accessor, because the cassette dialog needs the list to find the selected cassette and the names in use. setInfoOpener becomes setAboutOpener so it matches showAbout.

The startup header's forward declarations and accessor return types have to follow. Every other file that includes the old headers or uses the old member names, such as FormShow, UpdateStatus and setFilmPanel, probably needs updating too; I still need to check the film and search windows. Object names change as well, for example "mainwin" becomes "mainWindow", so any test or stylesheet that looks widgets up by name has to be checked. A test should confirm that startup still wires the cassette dialog to the cassette list and that the about button still opens the info window.